The selection table has two faults. When a list ends up with no rows, its column captions keep the old unit system, so after switching to metric an empty list still shows imperial headings. And if filling the lists fails partway, for instance with a duty so large that a tube's pressure drop is no longer finite, the lists stop repainting for good. Every list should always show captions in the current units, and an error must never leave a list frozen.

In FillSelectionTable, each of the three ListViews gets setUpdatesEnabled(false) before the loop over engine::StdTubeCount and gets it back only at the end of that view's iteration. The header captions are set inside the per-tube loop, and only after a row has been written. If no tube passes for a view, that code never runs, and the captions keep whatever units they had before. If the engine throws partway through, for example on a non-finite pressure drop, the setUpdatesEnabled(true) call is skipped and the view stops painting until something else turns updates back on.

For the captions, I pick kMetricCaptions or kImperialCaptions once, based on Metric, and write all four headers for each view before filling any rows. That covers empty lists and also stops rewriting them on every row. For painting, I won't simply catch the exception and rethrow it, though a bare throw would reach the caller unchanged. So I use a small local RAII guard, not copyable, that turns updates off when it is created and back on in its destructor, scoped to each view's iteration. A view the loop never reaches keeps its updates on anyway. I want two tests. One uses a very low duty, which leaves list 0 empty, sets Metric, and checks the headers ("mm", "m/s", "KPa/m", "°C/m") on every view. The other uses a duty of 1e300, expects FillSelectionTable to throw, and checks updatesEnabled() on all views.